The open-file dialog offers only a bare "*.txt" filter. Plans kept as Markdown cannot be picked, and there is no way to show all files. Qt's own texts also follow the system locale. On a machine set to the C or an English locale, the calendar's day and month names come out in English ("Mon", "March"), and so do the file dialog's labels. The open and cancel buttons already speak Chinese. The app should read as Chinese everywhere, whatever the system's locale: named Chinese filters for plan files (.txt and .md) plus an all-files choice, Chinese calendar names, and Chinese dialog labels.

Right now `OpenFile` gives the file dialog a single name filter, "*.txt", and the existing test pins exactly that. It also checks `ExistingFile` mode and that the last file is preselected. A separate test, `QtsOwnButtonsSpeakChinese`, already shows the dialog's buttons reading "打开(&O)" and "取消". So some Chinese translation of Qt's strings is probably already loaded. Nothing yet checks the rest of what Qt draws, and the bare filter pattern has no human-readable name at all.

I think the gap comes from two sources. Translated buttons come from a translator, but day names, month names and some dialog wording depend on `QLocale`. The default `QLocale` follows the environment. Under LANG=C it is not Chinese, so a `QCalendarWidget` shows English short day names and month names even though the buttons are Chinese. The fix I want is to make the application's default locale Chinese at startup, wherever the app and the test runner set up Qt (that still needs a look). It should not depend on the system. I prefer this to setting a locale on each calendar or date edit. There are several of those now: the overview's target date field, and the done-day dialog's calendar that other tests are starting to exercise. A per-widget fix would miss the next one. I also want to avoid forcing the non-native dialog and translating its labels by hand.

For the filters I want two entries: "计划文件 (*.txt *.md)" first, so plans are the default view, then "所有文件 (*)". The patterns stay in parentheses so Qt still extracts them. Only the visible name becomes Chinese. The first test's expectation changes to exactly this list. The rest of that test stays as it was: file mode, preselected last file, choosing and accepting.

The new test asserts three things. First, `QLocale().language()` is Chinese. Second, a fresh `QCalendarWidget`'s locale gives "周一" for short day 1 and "三月" for month 3. Third, no `QLabel` inside the open-file dialog contains three or more consecutive Latin letters. That last check needs thought at the edges. It only looks at labels, not at the filter combo box, so "txt" inside the filter text cannot trip it. Two-letter fragments are allowed, so a stray "md" or a drive letter in a label is not counted as English. If some label turns out to hold a path or extension of three or more letters, that would be a false failure. Printing the offending text with the assertion makes that easy to spot. The dialog is rejected at the end so the modal helper returns cleanly.

The test name says "under the C locale". It is meant to pass whatever the machine is set to. The test runner probably should not set any Chinese environment itself, or the test would prove nothing. I will check how the test main initialises the application so the locale is genuinely forced by the app code. It must not be inherited from the environment.